The cluster map has no way to show where a particular file lives on the volume. When someone picks a file, its clusters should light up in their own colour on the map at every zoom level. When zoomed out, a pixel that covers even one cluster of the file should light. No pixel should light that does not cover one. Nothing past the volume's end should light. Without this, users cannot see how a file is fragmented or where it sits, and that is much of the point of the map.

Today Render fills a row of states by calling model.SummaryRow for the row's first cluster, row * cells * k, with k clusters a pixel. It then copies or magnifies that row into the output. Only cell states, grid and background reach the screen, so nothing can mark a chosen set of clusters. I need a highlight list on TMapView and a palette index for it, kHighlightIndex. Render then has to overwrite the summarised states of every pixel that touches a lit span.

I keep the spans sorted by first cluster and non-overlapping. With that, each row can use partition_point to find the first span that ends after rowFirst, then walk forward while spans start before the row's end. That costs little per row even for files with many fragments. SetHighlight does the normalising. It drops spans with count zero or less, sorts, and merges spans that overlap or touch, growing the last span to the larger end. Because callers may pass unordered or overlapping extents, this cannot live in Render.

Inside a row I clamp each span to the row and to FTotal, so clusters past the volume's end never light. The pixel range runs from from / k to (to - 1) / k inclusive, so a partial overlap at either edge still lights its pixel. The memset runs before the magnify step, so scaled-up cells inherit the highlight. A span that starts before zero is clamped by the row bounds. The test should cover every zoom step with a few cases: a span running past the volume's end, two overlapping spans that merge, a negative span, and an empty one. For each cell it should check that the pixel is lit exactly when its SpanAt range contains a lit cluster.